The command-line copy and maintenance runs cannot tell a caller whether they actually did their work. Clearing the target, creating the stock procedures and re-applying purchases or sales all return nothing. A run stopped by "网络繁忙，请稍后再试", a procedure that failed to create, or a refused step all look like success. Nothing guards against pointing source and target at one database, and nothing asks before a target holding a shop is wiped. Scripts need a truthful outcome and a total of the rows left out, so they can stop or alert.

Today the copy-tab steps on TBAS_DMFrm are void. ClearTarget just clears. CreateStockProcedures reports each step's ok or failed text but always ends with "升级操作完成！". reapply returns early on a DbError after the "网络繁忙" notice, yet its callers cannot see that. The left-out count from reapply is only said in a message. The CLI seems to decide its exit status from port.errors(), which misses all of this.

I want the functions to report their own outcome instead of leaving callers to infer it from the port. CreateStockProcedures will keep going through every step but record whether any failed. reapply returns false on the failed call and true at the end. It also adds its left_out into a public rows_left_out member, so the caller can sum across both purchase and sale runs. Because it accumulates, the total holds only what finished runs left out, since the count is added just before the true return. Every copy step should first check that source and target differ, through one private distinct_databases() helper that shows the standard error box. That keeps the rule in one place rather than in each caller. ClearTarget becomes bool because it can also decline: it asks before clearing a target that holds a shop, and the console port's answer comes from the overwrite option.

The run_copy_steps and run_standard_copy callers need to use these results to choose between the done and stopped exit codes. ConverterDM gets a parallel treatment. Tests should pin down several cases: same-path source and target refuses every step, a "no" answer leaves the target intact and yields false, a failing procedure makes CreateStockProcedures false, and rows_left_out sums over two reapply runs.